The simulator test suite splits closely related checks into separate slots. One slot checks that bad control values are refused. Another checks that a fault given at start plays at once and that the simulator stops while hanging. The options test has the same split. Each pair should become one slot, keeping every existing assertion, so the suite stays compact.

Today controlTakesGoodValuesOnly sends a set of malformed /sim/control queries and expects 400 for each. It then expects Quotes to answer 200, which shows the http500 in the next-to-last query was not applied. startsWithAFaultAndStopsWhileHanging builds its own TestSim and starts it with --fault hang and --latency-ms 50. I want one slot whose name says both things, so I append the second body to the first and rename it. I could keep them apart, but the goal is fewer slots, and the options test gets the same treatment.

The order matters a little. The refused-values checks still run first against the shared simulator, and only then does the local TestSim start. Its teardown still happens when the function ends. I still need to check that the local name sim does not clash with a fixture member. One cost: a failure in the first half now skips the hang check. The test should still pin the 400s, the 200 for Quotes, and the startup-with-fault behaviour exactly as before.